Every project run reprocesses every source file, even when its result is already current. Users want an option on each project item to skip sources whose results are up to date. The progress bar should also show how many files are done, failed and skipped, the same counts the command line's progress line gives.

Today the item editor on the project page has source, scan-subdirectories, target and scenario fields, and nothing about skipping. During a run, OnProgress and OnFileDone each queue a call to ShowRunProgress with only a position and a count, so the bar shows just a percentage. I plan to add a check box to the editor. It fills from project_.EditorSkipUnchanged in ProjectEditorChanged and writes back in ItemEditorChanged, so the setting moves with the item through Replace. It starts unchecked, so runs behave as they do now unless the user turns it on. The model side, meaning the item field, the editor field and the up-to-date count on the run, still needs its own look.

ShowRunProgress gains an optional text argument that defaults to empty. That lets the progress callbacks pass the same counts line the command line prints, and lets the end of a run reset the format back to "%p%". Tests should check three things. The third value change shows "3 done, 0 failed, 0 skipped, ". The format returns to "%p%" afterwards. With the box checked, a second run of the unchanged project counts three files as up to date, none as done, and the bar says "3 skipped".